When a report is split into pages, the caller gets back one flat list of lines. There is no way to tell which of those lines came from the report and which the splitting put in: the form feed, the page number line, and, inside a table, the repeated rule and head lines. Callers that need to map output lines back to report lines, or treat page breaks differently, have to guess. Pagination should be able to report, for every line it returns, whether it added that line. Existing callers must keep working unchanged. Splitting plain text into lines should live with the other file-text helpers.

PaginateReport walks the lines while tracking `count`, `inTable` and the table `head`. When `count >= linesPerPage` and the current line is not a rule, it builds a small block: the closing rule `head.front()` if inside a table, then "\f", then `PageLine(page)`, then the head lines again if inside a table. It splices this block in at `i` and moves `i` past it. Once that happens, the origin of each line is lost. Comparing the output with the input afterwards would be unreliable, because repeated head lines and rules match real report lines exactly.

So I keep a `std::vector<bool>` the same length as the input, all false, and insert a run of true values at the same position and with the same count every time lines are spliced in. The flags then always match `lines` index for index. At the end I move the flags out through an optional pointer parameter that defaults to nullptr, so current callers need no change and the declaration comment only needs a small update. The local block is named `inserted` today, and that name would shadow the new parameter, so I rename it. Returning a pair or a list of indices would break every caller. A flag per line is also the easiest thing for a consumer to walk alongside the lines.

If no page break happens, the flags are all false and match the input size. A test should check that the flag vector has the same length as the output. It should check that exactly the form feed, the page line and, in a table, the closing rule and repeated head lines are flagged true, and that every original line stays false. It should cover one break outside a table and one inside.

Separately, I take SplitLines out of this file. It probably belongs in platform/Files.h, so this file and the tests include that header. I reword the JoinLines comment to say it joins with CR LF.